Daemon tests that need the daemon to start under a particular umask each set and restore the process umask by hand around the start call. This duplicated pattern is fragile and should become one reusable way of starting the daemon under a given mask.

Today CreatesMissingWorkingDirectoryUnderStartingUmask calls umask(022), runs daemon.start(&why), restores the previous mask, and only then asserts. The lock test does the same with umask(0). The restore has to happen before the ASSERT, because a failing ASSERT returns early and would leave the test process with the wrong mask for every later test. That ordering is easy to get wrong when copied by hand. I'll give DaemonRunner a start_under_umask(mask, why) helper. It sets ::umask, calls start(), puts the previous mask back and returns the result, so a test can assert on it directly. The runner source needs sys/stat.h for umask.

I'll do this in the runner rather than as a scoped guard in each test. Only the child's inherited mask matters, and the runner already owns launching. The expectations stay the same. With 022, tmp/tarvex_server must come out 0755. Under umask 0 the lock must still be owner-only.